Registering the COM server writes the module's path into the registry exactly as the UTF-8 text it was found in. The registry stores names in its own encoding: UTF-8 in the hive files on Linux, the ANSI code page on Windows. A path holding characters that encoding cannot represent therefore ends up mangled, and the server can never be loaded from it. Registration should refuse such paths with a clear error. The length check should apply to the text actually stored, not to the UTF-8 original.

Today register_server takes ModuleFileName() and checks its UTF-8 byte length against kMaxModulePath. It then puts that string straight into the MODULE replacement for the class script. On Windows the registry expects ANSI text, so a name outside the code page becomes garbage, or at best a different byte length than the one I checked. The fix is to convert the path through registry_text_of_path, which returns nullopt when the target encoding cannot hold a character. A nullopt becomes ERROR_NO_UNICODE_TRANSLATION, returned before anything is written. The length check moves onto the converted text, and *module_text is what goes into MODULE. The type library call still gets the original UTF-8 module path, so the encoding of that call probably needs a separate look.

I also want to stop using std::filesystem for the parent folder. On Windows, path(module).string() reinterprets the UTF-8 bytes as the narrow code page and back, which can throw or mangle the same names. A small folder_of that cuts at the last slash or backslash keeps the bytes as they are. It returns an empty string when there is no separator. When the cut is at position 0 it keeps the leading separator, so a root path keeps its root. Tests should cover: a non-representable path is refused with nothing registered; the length limit is measured on the converted text; and folder_of handles a plain name, a root path, and both kinds of slash.